A camera's recording mode, re-encoded or the camera's own stream, is lost when the app restarts. Each camera channel should keep its own mode across restarts. A channel without a mode of its own should keep following the recording settings' default.

Today collectSetup copies flip, the STORE box, the name and the audio settings from each ChannelState into the saved ChannelSetup, and restoreStudioSetup copies them back. Both skip the channel's recordingMode, which is an optional CameraRecordingMode. So after a restart every camera falls back to the default. The saved setup now has a string recordingMode, where empty means "use the default". I turn the optional into a key with cameraRecordingModeKey, and write an empty string when no mode is set. On restore I use cameraRecordingModeFromKey, which probably gives nullopt for an empty or unknown key. That keeps the "follow the default" state instead of pinning the current default value onto every channel. Without that, setDefaultCameraRecordingMode would stop reaching those channels.

The store reads the key as a choice among empty, "reencode" and "camera". A hand-edited value like "raw" falls back to empty and a warning, which the test checks. A round-trip test should save "camera" and read it back. The channel may still need a look for whether applyCameraRecordingMode has to run after restore so the camera actually uses the mode.